The data control's four navigation buttons look inconsistent and sometimes waste or steal room. Previous and Next use the style's arrows, while First and Last are text glyphs ("|◀", "▶|") whose look and size depend on the font, and may not render at all. The button width comes from a fixed fraction of the control, so the caption can get cut off in a narrow control and the arrows can grow too wide in a wide one. I want four matching raised buttons with plain black arrows, with a bar on First and Last. The caption, in the designed font, should keep the room it needs.

Right now DataControl builds its row from four QToolButtons around a QLabel. Previous and Next call setArrowType with Qt::LeftArrow and Qt::RightArrow, so the current style draws them. First and Last get the text "|◀" and "▶|", so the font draws them. The two pairs come from different sources and will never quite match. How the triangle glyph looks, or whether it exists, depends on the font the platform picks. Every button is fixed to qMax(12, qMin(height(), width() / 7)). That ignores the caption completely: a long caption in a narrow control gets squeezed, and a wide control gets wide buttons for no reason.

I'll draw the arrows myself, in a small QToolButton subclass that has a kind (First, Previous, Next, Last). Its paintEvent first draws the bare button frame through QStylePainter with CC_ToolButton, after clearing the option's text, icon and arrowType, so the raised bevel and the pressed state still come from the style. It then fills the arrow column by column from its point, in the palette's ButtonText colour, with a one-pixel bar before the arrow for First and after it for Last. Filling rectangles gives the same pixels on every style and font. That's the point, and it's why I'm not taking the other route the code offers, which is setArrowType on all four buttons. That route can't draw a bar, and the arrows would still look different from style to style.

The arrow's half-height is clamped to between 2 and 4 pixels and taken from the smaller of width minus 4 and the height. So a tiny button still gets a visible arrow, and a big one doesn't get a huge one. When the button is down, the arrow shifts by one pixel, the way the style shifts pressed content. I should check the narrowest case. At 9 pixels wide the half-height is 2, the arrow is 3 wide and the bar adds 2, so it fits with room for the border.

For widths, I'll set the design font on the control and measure the caption with fontMetrics, plus an indent on both sides. The four buttons split what's left, clamped with qBound between 9 pixels and the control's height. I need qMax on the upper bound so that a control lower than 9 pixels doesn't hand qBound a max smaller than its min. When the caption is wider than the control, the share goes negative and the clamp settles at 9. The caption may then be clipped, but the buttons stay usable.

The caption's padding is currently a stylesheet rule, "padding-left: 2px". I'll replace it with QLabel::setIndent using the same 2-pixel constant. That way the measured width and the drawn offset come from one number, and no stylesheet sits on a child widget. The setAutoRaise(false) call can go too, since false is QToolButton's default. I also need QIcon, QStyleOptionToolButton and QStylePainter in the includes.

The controls test already covers labels, and it should gain cases for the data control. With a short caption, all four buttons have the same width, no wider than the control's height and no narrower than 9, and the caption keeps at least its measured width. With a long caption in a narrow control, the buttons fall to the 9-pixel minimum. The buttons are found by object name (First, Previous, Caption, Next, Last), and their order in the layout should be checked as well.